Clearing the insert mark on a tree view does not always work. Some tree views refuse a null item, so the drop marker stays on screen after a drag ends or leaves the tree. Passing no item should make the mark disappear on every tree view.

SetInsertMark currently sends TVM_SETINSERTMARK with the after flag and the item, and it ignores the result. When the tree view refuses a null item, the old mark stays drawn, and the caller has no way to know. I can't force the control to drop the mark, so I'll hide it instead. If sending a null item fails and the mark isn't hidden already, I'll set the insert-mark colour to the tree's background colour from TVM_GETBKCOLOR. If that colour is CLR_NONE, I'll use the system window colour. Then I invalidate the window so the line is repainted out of sight. A new m_markHidden member remembers this state. The next time a real item is marked, I'll restore CLR_DEFAULT before setting the mark so it shows again.

The header comment should describe this fallback, and the function still returns true. Edge cases: a second failed clear should not repaint again, and a successful null clear should leave the colour alone. A test should check that the colour is changed and the tree repainted only when a null clear fails, and that the colour is back to default once an item is marked after that.